Three places each write their own small scan window that runs without a screen: the scanner's unit tests, the command-line scanner, and the test comparing the command-line output with the window's export. Each one copies the same two overrides for status text and row commands, and each keeps a different slice of what happened. They can drift apart, and a fix to one is easy to miss in the others. I want one shared headless scan window that records the statuses and the row-command state, used by all three. The existing tests must still check the same behaviour.

Today `CScanWindow` leaves `SetStatus` and `EnableRowCommands` to subclasses. The unit tests' `TestWindow` appends every status to `m_statuses` and every row-command call to a `std::vector<BOOL> m_commands`. The console tool's `CConsoleScanWindow` keeps only the last status in `m_strStatus` and ignores row commands. The integration test's `HeadlessWindow` ignores both. These are three copies of one idea with three different memories. The console tool relies on the last status to tell that opening the file failed, so its copy is not throwaway code.

I plan one `CHeadlessScanWindow` in its own header that records enough for every caller. It keeps the statuses in `m_statuses` as public so a test can still `clear()` it between scans. `LastStatus()` serves the console's check and the read-error test. For row commands it keeps the current state in `m_bRowCommands` and a count of calls in `m_nRowCommandUpdates`, not a full log. A log would also work, but the current state plus a count is simpler and covers every assertion the tests make. The other two callers just swap their local class for the shared one. The integration test's window now records things it never reads, and that costs nothing.

In the unit tests, `TestWindow` shrinks to a subclass that keeps `GetRows` and adds `Statuses()`, which copies `m_statuses` into a `std::vector<std::string>` so the existing string comparisons still read cleanly. The row-command checks need care to stay as strong as before. In `ReportsProgressAndRowCommands`, the old sequence {TRUE, FALSE} becomes two checks: TRUE after the first scan, then FALSE with a count of 2 after the empty file. Together these pin the same history. In `UnopenableFileKeepsTheRows`, a count of 1 after the failed open shows that the failed scan did not touch the row commands and left them as the first scan set them. In `ReadErrorUnwindsAfterScanning`, a count of 0 replaces the empty-vector check. The last status there is still " - Scanning", read through `LastStatus()` and wrapped in `std::string` for the comparison.

I need to check that `LastStatus()` works for both kinds of caller. The console tool compares it directly with a string literal, and the tests build a `std::string` from it. Probably it returns `LPCTSTR` or a `CString`. It must also behave sensibly before any status is set, although no caller reads it that early. The console tool's `m_strStatus` goes away, so its check moves to `LastStatus()` with the same message text as before.

Alongside this, `CListCtrl` now tells its view `OnListDestroyed()` from its destructor, and gains `NoteColumnWidth`. That makes declaration order matter: in the result-list test the `RecordingView` must be declared before the list so it outlives it. I still need to look over other tests that attach views for the same ordering hazard.